A menu keeps a plain pointer to the window it belongs to. If that window is destroyed while the menu lives on, triggering an item or asking for its owner uses a dangling pointer. Afterwards the menu should simply report no owner instead of crashing.

Today `Menu` holds `Window* m_owner`, set through an inline `setOwner`. `trigger` emits `commandTriggered` and then passes `m_owner` straight to `dispatchCommand`. Nothing clears that pointer when the window goes away, so a late click or accelerator can dispatch into freed memory. I want a guarded pointer that Qt nulls when the window is destroyed. `QPointer` needs a `QObject`-derived type, and `Window` is probably not one directly, so I track the widget from `owner->widget()` as a `QPointer<QWidget>`. `owner()` then casts it back with `dynamic_cast<Window*>`. That only works if the widget object is itself the `Window`, which I need to confirm. `setOwner` and `owner` move out of the header so they can use `widget()`.

Edge cases are a null owner passed to `setOwner` and an owner that has already been destroyed. In both, `owner()` yields nullptr, and `trigger` then calls `dispatchCommand` with null. I still need to check that `dispatchCommand` handles a null owner. A test should set an owner, destroy the window, and check that `owner()` returns null and that `trigger` does not crash.